Today every board shows the currency names and headings in French only. Offices serving Arabic-speaking customers want to set a site option, board_languages=fr,ar, so the Arabic appears beside the French on the board. Where the two cannot fit side by side, they should take turns. The same offices also want screen care (screen_care with dim_from, dim_to and dim_percent): a slow shift of the board and dimming at night, because their screens show the same picture all day. Site values the board refuses should be reported, not silently ignored.

Right now the board engine builds its form from the layout and starts the form's own timers. Besides those it owns one optional timer, staleTimer_, and it attaches or detaches it in load, end and the destructor. It reads no language or screen-care settings. Label colours from the settings record are set directly on the French row labels through f(name, 0).setForeColor. A second language would leave its labels in the old colour.

My plan is to follow the stale-check pattern. In the constructor I read board_languages and, when Arabic is asked for, add the Arabic partners to the form. I keep the resulting fit in bilingual_ and expose it, together with arabicShown_, so dump-style callers and tests can see the state. A language timer ticking every kLanguageTurnMs (6000 ms) exists only when the fit alternates. A screen-care timer exists only when screen_care is on, and each tick advances screenStep_. Both timers go through the same attach and detach points as staleTimer_, so end() and the destructor stop them too. Refusals from both settings are collected in siteRefusals_. reportSiteRefusals reports them once on load and then clears them, so a later load (F6) does not repeat them. Recolouring goes through a new setLabelColor, which colours a label and its Arabic partner together.

Tests should pin a few things. A French board has no fit and no timers. Alternation flips arabicShown_. Refusals are reported exactly once. A colour change reaches the Arabic label as well. Startup also needs a step that fills in missing standard Arabic names, and the kiosk JSON needs the Arabic names added.